The dialog classes still carry old prefixed names (TFReplace, TFFind, TAboutBox, TFBookInfo, TColorButton, TASLink) and live in the global namespace. The helpers they use already sit in the vellumar namespace, so names are inconsistent and the dialogs leak into global scope. The dialogs should be given plain descriptive names inside vellumar, with their behaviour unchanged.

Today the replace dialog is declared as the global class TFReplace. It forward-declares TColorButton globally and exposes four accessors that return TColorButton pointers. Its source file pulls in vellumar with a using-directive, and the search helpers such as MakeSearchButton are already declared in vellumar. The mismatch comes from the dialogs and buttons never having been moved into the namespace. I'll rename TFReplace to ReplaceDialog and wrap the header in namespace vellumar, forward-declaring ColorButton inside it. In the .cpp I'll swap the using-directive for a real namespace block. A using-directive already lets out-of-line member definitions name the namespaced class, so that swap is not required. The button class is probably renamed in its own header too, which still needs checking.

The work spans several files. The find dialog, the about box (TASLink becomes LinkLabel), the book-info dialog and the search_dialog_parts helper declarations all change the same way. Every caller that names the old types, including the main window, probably needs updating. Object names such as "FReplace", "ButOk" and "Edit1" stay as they are, so findChild lookups and stored settings keep working. The dialog tests should open the vellumar namespace and keep checking object names, titles, sizes, button captions and Esc-hides behaviour. Those checks show the rename changes no behaviour.